When a firmware update runs over a switcher's USB serial link, the device's control session can still use or reopen that same stream. Its traffic then interleaves with the updater's. An update needs sole use of the link for as long as it runs. Afterwards the session should get its stream back, unless the device was closed in the meantime.

Right now CKdUsbDevice hands its single stream to anyone who asks. DeviceStream() returns DeviceStreamLocked(), PrmManager() creates a CKdPrmManager on that stream when none exists, and RestoreDeviceStream() gives an offline session the stream again. Nothing stops the session, or a fresh one, from using the link while an updater writes bootloader packets over it. I plan to add a lent state under mMutex. Lending detaches the session by setting its stream to null. While the stream is lent, DeviceStream(), PrmManager() and RestoreDeviceStream() return null or do nothing, so the borrower is the only user. A second lend also fails. I prefer this to closing the stream, because the updater needs that same open stream.

Returning the stream clears the flag and then calls RestoreDeviceStream() outside the lock. That call re-attaches the stream only when the session exists and is offline. CloseDevice() must clear the flag too, so that a closed device starts clean. Lending fails when DeviceStreamLocked() can't open a stream. A test should run an update through a lent stream and check that PrmManager() returns null afterward.